The alarm watch rescans every note on every tick, even when nothing is due. It should be able to skip that work after a tick finds no due alarm. It must still never miss an alarm or fire a stale one when notes change, whatever way they change, or when a different notes map is passed in.

I want a tick that finds nothing due to remember the earliest pending alarm, so later ticks can skip the full scan until that time. The danger is a stale cache. A note's alarm can be edited in place through the mutable pointer from NotesMap::find, set through operator[], removed, cleared, or replaced by a whole different map. Invalidating from every caller that edits notes, such as Reschedule and the edit paths, would be fragile. So the map itself should expose a value that changes on every non-const access, and the cache should key on it.

Counting per map would let two maps share a value. A copy could then pass for the original. So touch() draws from one static counter, which is fine because only the GUI thread uses it. Copy and move bump the generation, and a move also bumps the source. A non-const find bumps it even when the caller only reads, which is conservative but correct. Wiring the cache into AlarmWatchTick probably still needs doing. The test must cover four cases: an alarm set through find after a quiet tick fires; a removal followed by a reschedule fires; the removal alone fires nothing; and a copied map with the alarm cleared is not mistaken for the cached one.